Saving a long report from the preview gives no feedback at all. For a report of a thousand pages or more, the user clicks Save As and nothing visible happens until the file is done, so it looks as if the program hung or Save did nothing. A save that takes a while should show its progress page by page, under a wait cursor. If the file can't be written, the user should be told why. The other windows must stay live during the save.

Today PreviewWindow::saveAs asks for a file name, adds the extension, and calls writeOutput with yieldBetweenPages as the per-page callback. It then reports the result through the saved handler. There is no cursor change and no progress display. A failed write is only passed on as a bool, so nobody is told what went wrong. The report manager already owns a progress window with a thermometer, and that window is hidden while the preview runs. Reusing it to show "Saving..." looks better to me than building a new dialog.

The preview header should not depend on the manager, so I'll take a small SaveProgress interface through setSaveProgress, with no progress shown by default. The delay gets a default of 500 ms (kSaveProgressDelayMs) so fast saves never flash a window. It is a parameter so a test can pass 0. Once the progress shows, it keeps updating, and endSaving is called only if it was shown. Edge cases: no progress object set, and a page count of zero on the manager side. The save can't be cancelled partway, so the manager hides its Cancel button. In the .cpp the picked file type has to feed the extension, and there should be a replace check before writing. The test should pin several things: the window is the manager's own, its title is "Saving..." with the file's name, and the thermometer counts up. It should also check the wait cursor is on, Cancel is hidden, other threads keep running, and the window hides once the file is complete.